The usable-load check line under the loadings table looks only at the shown loadings. A span can also be over 0.6 × breaking strength at its installed tension, or at the coldest row of the temperature table, and the line still says "All shown loadings are within the usable load". The check should also cover the installed tension and the temperature table's highest row. It should name each case that is over and by how much, then say which case is worst. When nothing is over, it should still name the highest tension, so the margin is visible.

Today CheckUsableLoad builds one RowCheck for each of the DrawnLoadingRows, taking each row's tension from solution.conditions, and anyOver looks only at those rows. UsableLoadCheckLine then either lists the over rows with their excess or prints "All shown loadings are within the usable load of …". The installed tension and the temperature table are never compared with the usable load. A tight installation or a cold-temperature peak can be over the limit while the line says everything is fine. That is the gap.

I want two more cases held on the check: the installed tension, and the temperature row with the highest tension, found with max_element over solution.temperatures. I keep that row's temperature so the case can be named, for example "the temperature table at -40 F", with the value and label coming from the units. The check could simply be extended to every temperature row. I choose only the highest one, because it is the one that decides whether the table is over, and listing every cold row would crowd the line. anyOver has to include the two new cases. Both new RowChecks need a row number, and I give them 0, since neither maps to a drawn loading row. That means the red framing in the drawn table, which goes by loading rows, should stay limited to the loadings, and this still needs a look. The line keeps a fixed order: installed, temperature, then the drawn loadings in table order. The worst case is the one with the greatest tension. Ties go to max_element, which keeps the first maximum, so the earlier case wins, and the test mirrors this with its strict greater-than.

For edge cases: when nothing is over, the line still has to name the highest case and its tension. If the support has no rated breaking strength, the early return stays as it is.

The test rebuilds the expected text independently. It checks the installed tension, then temperatures[0] as "-40 F", which assumes the first temperature row is the coldest and holds the highest tension. Then it checks rows 1, 2, 4 and 5, tracking which case is highest. The "over" list still collects only loading rows, so the framing check is unchanged. The within-span message must name the worst case and its formatted tension, and an over span must end with "; the worst is …".